Every call to the Beta distribution's inverse recomputes constants that depend only on the shapes R and S. In sampling loops the shapes rarely change, so this work is mostly repeated. I want those constants kept between calls. The results must stay bit-for-bit identical to computing everything on each call, and any diagnostic lines the special functions print must also stay the same. That includes right after a host writes R or S straight into its parameter slot, and shapes large or odd enough to make the special functions report.

Today the inverse works in two directions. For p ≤ 0.5 it calls BetaInv(p, R, S) and maps the result y onto the interval from the lower bound. Otherwise it calls BetaInv(1 − p, S, R) and maps down from the upper bound. Each call rebuilds the shape constants from scratch inside the beta special functions. The normal family has the same pattern in a smaller form: Cumulative recomputes its underflow cut-off T from a machine constant on every call. I can compute T once through a function-local static, using the same operations, so it gives the same value.

For the Beta constants the main question is when they go stale. Hosts write R and S directly with SetParamValue. I can't count on a setter hook to invalidate the stored values, so each call should probably compare the current R and S against the values the constants were built from, and rebuild when they differ. The two directions swap R and S, so the constants must be kept for both orderings or built for the direction in use. Comparing the raw parameter values exactly, not within a tolerance, keeps the results bit-exact.

The tricky part is the printed output. For some shapes, such as a huge S like 1e306 or large pairs like 150 and 90.5, building the constants makes the special functions report. If I compute them once and reuse them, a report would appear only on the first call, while the reference prints it every time. I probably need to keep whatever status the constant computation produced and re-emit the same lines on each use, or skip storing constants whose computation reports. I still need to check which is cleaner inside BetaInv.

The test should use a set of shape pairs, including the uniform (1, 1), symmetric (2, 2), strongly skewed, large and extreme cases. Between shapes it should write R and S directly, as hosts do. For each shape it should cover probabilities at 0, 1e-300, 1e-12, 0.5, just above 0.5 and at 1, so both directions and their edges are reached. It should compare the bits of each result against a plain BetaInv reference, compare the captured output, and assert that at least one case actually reports, so the output check is not empty.